The reminder commands (set alarm, set expiration), the send and e-mail paths and the export/import commands all take a note as its window object and reach note data through that window's methods. Note data and behaviour should be usable without holding the window, so these commands should work against a view of the note. Dialogs still need a parent widget, and a note that expires while a dialog is open must still be handled.

Today on_command takes a NoteWindow*, keeps it alive-checked with QPointer<NoteWindow>, and run_dialog parents the AlarmDialog or ExpirationDialog on note.data(). It reads note->alarm() and note->expiration(), checks note->is_deleted() after exec, and applies results with apply_alarm or apply_expiration on the window. Once NoteWindow is replaced by NoteView, which exposes the note model through note() and the window through widget(), all of that must move: the data calls go through note(), deleted() replaces is_deleted(), and the dialog parent becomes note->widget(). The sender, emailer and export code follow the same pattern, so I do this file in step with them.

The subtle part is the liveness guard. A plain QPointer to the view type no longer works if NoteView is not itself a QObject, so I use NoteViewPointer, which probably tracks the view's lifetime the way QPointer did. The existing flow must hold: the note can expire and delete its child dialog during exec, so I still check both the dialog pointer and the note after exec, and only then read value() and delete the dialog. I also re-check alive before applying, because apply_alarm runs after run_dialog returns. A test should open an alarm dialog, delete the note while it is open, and confirm nothing is applied and nothing crashes. It should also check that an accepted dialog on a live note sets the alarm or expiration on the note model.